When a path is resolved and its type is also wanted, the type is looked up again afterwards, even though the folder listing that found the entry already reported what it is. A later `fileType` call on a resolved name also leans on the per-disk-path type instead of what the resolution itself saw, and absolute paths asked for with a type skip the resolution cache entirely. The type learned while resolving should be remembered with the resolution and handed back on the first call and on later cached calls. Links and misses should behave as they do now.

Today `resolveExisting(path, realm, int& type)` sends absolute paths to `findExisting` and relative ones to the two-argument `resolveExisting`, then sets the type to `diskTypeOf(found)` whenever something was found. Inside the resolver, `resolveExistingUncached` already fills in a `type` from the listing. That value is only stored on the `diskType` of the entry keyed by the found disk path. The `Resolved` record for the asked-for path keeps just the name and a known flag for each choice. So the typed caller throws away what the listing said and asks again. `fileType` does the same kind of thing: after a cached hit it only checks `knownDiskType(*found)`.

The cause is that the resolution cache keeps names without types, and the typed entry point does not go through the resolver that knows the type. I'll add a `preferRealmType` and an `exactNameType` next to the two names in `Resolved`, both defaulting to `kTypeUnknown`. They get filled wherever the name is stored, including the "self" entry for the disk path when that entry is first filled. `knownResolution` gets an optional out-parameter that returns the stored type along with the name. It defaults to null, so the existing callers don't change. I'll split the body of the two-argument `resolveExisting` into a `resolveTyped` that can report the listed type on both the cached and the uncached path. `resolveExisting` then just calls it with null.

I could have kept `diskTypeOf` and relied on the `diskType` cache for the found path. But that only describes the disk path's own entry. The asked-for name is the natural place to record what it resolved to. I would rather not depend on `diskTypeOf` consulting that cache, since it probably also falls back to the disk.

For absolute paths, the typed overload will call `resolveTyped` with `RealmChoice::ExactName` instead of calling `findExisting`. I still need to check that the resolver handles absolute paths the same way `findExisting` did, and probably that it skips reading the realm code for `ExactName`. Links and misses leave the listed type at `kTypeUnknown`. A miss still gives an empty name and so `FT_NOT_FOUND`. A link, or any other unknown type, falls back to `diskTypeOf` in the typed overload, and to `knownDiskType` and then the old path in `fileType`. A cached hit from an entry made before the type was stored cannot happen, because every writer now sets the type together with the known flag.

Tests should resolve a relative and an absolute path to a plain file and a folder, and check the reported type on the first call and on a cached repeat without hitting the disk. They should also check that a symlink still gets its type from the disk, that a missing path yields `FT_NOT_FOUND`, and that with a realm active the realm-preferred and exact-name choices each keep their own type.